The record of a cut-short download is kept once per state folder, not per keyboard. If a different keyboard is plugged in afterwards, we offer to finish the transfer on it and can write the first keyboard's tables and macros into the wrong device. Each pending record should belong to the keyboard it was meant for, and only that keyboard should ever be offered it. Other keyboards should never be written, and the user should be told once that a record is waiting for another keyboard. Records saved before keyboards were told apart should still be finished by the first keyboard that looks.

Today `pendingTransfer`, `finishPendingTransfer`, `discardPendingTransfer`, `offerPendingTransfer` and `download` all call `readTransferIntent`, `saveTransferIntent` and `clearTransferIntent` with `m_recordFolder`. `writeTransfer` also saves the started mark and clears the record there. So there is one record per folder, whatever keyboard is attached. I am giving the session a `transferRecordPlace()` that pairs the folder with a keyboard identity (the tests use strings like "serial:A1" or "port:1-1.2"). It uses the attached keyboard's identity, else the last one seen. The record helpers then take that place. A record saved under the bare folder is taken by the first keyboard that reads it and is moved off the folder path.

Each operation resolves the place once, and `finishPendingTransfer` and `download` hand it to `writeTransfer` as a new parameter. I do this rather than having `writeTransfer` ask again, so the save, the started mark and the clear all land on one record even if the attached keyboard changes mid-transfer. `transferRecordPlace` is const and remembers the last identity, so `m_lastKeyboardIdentity` is mutable and guarded by a mutable mutex, since it is probably reached from more than one thread. `m_toldOtherKeyboardsRecords` keeps the "record for another keyboard" message to one showing per session. `transferRecordFolder()` and the error texts still name `m_recordFolder`.

Tests should pin down several things. One keyboard's record reads as None for another and shows up in `otherKeyboardsTransferIntents`. Clearing from the wrong keyboard leaves the record in place. An untied folder record is adopted by the first reader and its file disappears. In the session, a record for another keyboard raises no question and exactly one message across repeated profile messages. `finishPendingTransfer` on the attached keyboard then returns 1 and leaves its memory unchanged.